The client entry point is still a stub that returns 0 without doing anything, so the program cannot be used to play against a server. It should ask for a host on standard input and connect on the given port, reporting each failure with its error code. On a real terminal it should show incoming text above a line editor on the bottom row. When input or output is not a terminal, it should fall back to plain lines. Ctrl-Z, resume, window resizes and Ctrl-C/SIGTERM/SIGHUP must leave the terminal usable.

Right now `StartClient` ignores its port and returns 0, marked as not built yet. The header already promises the behaviour: ask for the host, connect, and run the screen and line editor. The pieces it should drive exist beside it: the connection module with its receive loop and wake pipe, the editor, the screen, the terminal helpers, and `commands::HandleLine` for framing a line to the server. What is missing is the glue, and this file is where it has to live.

Connecting comes first. I read one word from `std::cin` as the host and resolve it with `getaddrinfo`, restricted to `AF_INET`. I create the socket through `net::CreateTcpSocket` and retry `connect` on EINTR. Each failure prints "Error resolving address", "Error creating client socket" or "Error connecting" followed by the code, with no line end, and returns 0. The rest of the host's line stays unread on purpose, because line mode then discards it with one `getline`. The socket goes into a file-level `ServerSocket` that is written before any thread starts, so the threads can share it without locking.

Screen mode has to juggle stdin, received text and signals. I keep all terminal output on the main thread, one batch per wake-up, so nothing interleaves. The thread polls stdin and the wake pipe. The receive thread writes to that pipe, and so does the signal handler, which only sets `sig_atomic_t` flags before waking it. When the key decoder is holding a lone ESC, poll waits 50 ms, after which the ESC counts as the Escape key.

SIGTSTP needs the screen ended and raw mode left first. Then I put back the default disposition, raise the signal, and reinstall my handler after it returns. SIGCONT, and so a resume, re-enters raw mode and restarts the screen at the current size, because whoever stopped us may have changed the terminal. For SIGINT, SIGTERM and SIGHUP I give the terminal back, stop receiving, and re-raise the signal with its default disposition, so the process ends the way the signal would have ended it. That is what the updated header comment describes.

Line mode is used when `UseScreen` says no or raw mode cannot be entered, and in that case the default dispositions go back. A reader thread sends each stdin line and skips empty ones. At end of input it sets `inputEnded` before shutting down the write side, so the server's close that follows counts as expected and no closing message is printed. The awkward case is the server closing first. The reader is then blocked in `getline`, and nothing portable wakes it, so I flush and `_exit(0)` rather than join. I could rewrite the reader to poll stdin instead, but that would mean dropping `std::getline`'s buffering, and the exit is clean once everything has been written. In both modes, a failed read prints "Error getting data:" with the code, and a close prints "Connection closed by server.".

Tests should pin down the following. Connect failures print their messages with no trailing newline and exit with 0. Piped input ends with code 0 and no closing message. A server close during piped input prints the closing line. Empty lines are never sent. The rest of the host line is not sent as a command. Because the `_exit` path can end the process while its output is still in flight, the test harness's `Process` should wait briefly for the end of output after `waitpid` reports the exit, so that `Output()` is complete.